A trace file (and any other stream the program writes in place) can be named as a terminal line: the served serial device, perhaps through a symbolic link, or some unrelated serial line or pty. The text then goes out over that line to whatever sits at the far end, which can corrupt a host session. Such names should be refused before anything is written, with a message that says why. The user's own terminal (stderr, /dev/tty) must keep working. Separately, a save through a symbolic link whose target does not exist yet should create the target, not replace the link.

Today OpenInPlace opens whatever it is given with O_WRONLY, O_CREAT, O_NONBLOCK and O_CLOEXEC. The only special case is a FIFO nobody reads, caught through ENXIO. Any character device is accepted. If the name is a tty, the trace text is written onto that line. Nor is there O_NOCTTY, so a session without a controlling terminal that opens a tty here can make it its own. The option parser does not compare --trace-file with --device at all. The only character-device comparison, SameDevice, sits in another file for the dialog code.

I want two separate refusals. The first is in option parsing and is specific: a trace file that names the same character device as the served --device gets a message that says exactly that. To get it, I move the stat/S_ISCHR/st_rdev comparison into this file as plcsim::SameDevice, declare it in the header, and reduce the old copy to a forwarding call. Comparing st_rdev rather than names is what lets a symlink to the pty match. The second is general and lives in OpenInPlace, after the open. If fstat shows a character device and isatty says it is a terminal, I refuse unless it is the program's own. I add O_NOCTTY to the flags so the open never acquires a terminal.

The test for "own" has two parts. The first is any standard stream that is a character device with the same st_rdev, which covers /dev/stderr and a shell redirection to the user's terminal. The second is the controlling terminal, found when tcgetsid on the new fd equals getsid(0). tcgetsid fails on a terminal that is not the controlling one, so the check is false there. Requiring isatty as well as S_ISCHR keeps /dev/null and other non-terminal devices allowed. I could refuse every terminal, but writing a trace to one's own terminal is a reasonable thing to do, so that would be too blunt.

The link problem is in Resolved, which calls weakly_canonical. That stops at a symlink whose target is not there yet and probably gives back the link's own path. ReplaceFile would then replace the link instead of creating the file it points to, and FileHold::Take would lock the wrong name or nothing. The replace-file code already has a private Where with the same weakness. I replace both with one public FileNamedBy. It makes the path absolute, runs weakly_canonical, and if the result is still a symlink, reads it and follows the target by hand: an absolute target as it is, a relative one from the link's directory, as the system follows it. It gives up after 40 hops. CanReplace, ReplaceFile and Take all use it, so the lock, the permission check and the write agree on one file. SameRegularFile uses it too.

The error text names the path as given, not the resolved one, so the user recognises it. On refusal the fd is closed before returning nullptr, so nothing is written or leaked.

A program-level test should pin both refusals using two pty pairs. The first run gives --device and --trace-file as the same symlink to one pty's slave. It expects exit status 2 and the "is the served --device: it would go onto the line" message. The second run gives a trace file on the other pty's slave name and expects status 1 and "is a terminal line other than this program's own". Running under timeout guards against a hang. The driver-log write-error reporting changing alongside belongs with its own full-disk test, not with this file.